Today the calculation returns candidate rows with no guidance on which one to pick. It gives no total price including accessories and no warning when a row sits close to its limit. Users want each calculation to carry sizing guidance: a recommended row and per-row price, load and near-limit information. When the order's settings ask for it, the recommended row should come first, so choosing a shock absorber is quicker and less error-prone.

The calculation state today holds the candidate slots, the note texts and a few route switches. Nothing records how hard each absorber is pushed while it strokes, nothing holds per-row guidance, and nothing says whether the recommended row should lead. I add a CandPushForce to Candidate, meaning W2 over the stroke the case formulas used. storeCandidate fills it, guarding against a zero stroke. On the profile-damper routes it is DriveForce instead, since W2 there runs over the used stroke and not the record's. resetCandidates must clear it. The guidance itself lives in CalcState as a SizingGuidance from the new sizing header. Its limits are set before the calculation starts, because the near-limit note is written while the notes are produced, not afterwards.

RecommendedFirst is a CalcState flag. The preselection sets it from factor2 of the order's settings row, and runApplication resets it at the start of each call. If computing the guidance throws, for example because an accessory price cannot be read, the rows stay as written and the guidance is reset with its limits intact. Tests should pin down the zero-stroke push force, the rotation of the recommended row to first place with the notes following it, and the fallback after a fault.